The main window's hand-over in start-up runs on process-wide state. The document, the open MAIN, the image list, the file chooser, the tray window's context and the main-window hooks are all function-local statics or file globals, reached through free functions such as programDocument(), mainWindow() and installMainWindow(). As a result, a run cannot be built, torn down and rebuilt cleanly, and in particular tests cannot get a fresh one. State also outlives its owners.

What is wanted is for the main-window side of a run to be owned by one object tied to the start-up's windows. Everything it holds should go away when that object is destroyed, including any open MAIN.

Today this file keeps a static QPointer<MAIN> behind current(), a static FolderImageList(16) behind programImages(), a static Document behind programDocument(), and a static QtFileChooser inside attachItemViews. installMainWindow() builds a TrayWindowContext from startupContext() and pushes it through setTrayWindowContext, then registers show/close lambdas through setMainWindowHooks. The game is reached through the free functions openGameWindow and closeGameWindow. All of this state lives for the whole process, and nothing resets it between runs. The start-up side is being turned into a StartupWindows object that owns the login and tray windows and the StartupContext, which now also carries the MainWindowHooks. That removes the globals this file leaned on, so it has to change with it.

My plan is a MainWindowStart class constructed with a StartupWindows&. It owns the Document, the FolderImageList, the QtFileChooser, a GameLauncher held through unique_ptr, and a QPointer<MAIN>. In its constructor it fills start_.trayContext() in place. It copies the ClassicServices base from the context, which brings in sound, tray and the rest, then sets run, clock, and lambdas capturing `this`. It also sets ctx.mainWindow.show and ctx.mainWindow.close. The lambdas that used to call the free endProgram and showMain become member calls. nextReminder falls back to start_.trayWindow() and start_.context().run when no MAIN is open.

I could have kept the free functions and routed them to some registered instance, but that just moves the global into one pointer. I prefer explicit ownership. attachItemViews instead takes an ItemViewsKit bundling the chooser, the images and an optional GameLauncher*. The commands no longer reach for statics, and a caller without a game can pass nullptr. In that case showGame and beforeDestroy are simply not installed. The folder-icon dialog captures the images by pointer, and the game lambdas capture the launcher pointer. The kit's comment says these must outlive the window, which holds because MainWindowStart owns them and deletes the MAIN first.

Destruction order matters. The destructor clears start_.context().mainWindow so the start-up cannot call into a dead object, then deletes any open MAIN. The tray context still holds lambdas capturing `this`, so the StartupWindows (and its tray window) probably must not fire them after MainWindowStart is gone. main() should construct StartupWindows first and MainWindowStart second, so that destruction runs in reverse. That ordering needs checking at the call site. MAIN has WA_DeleteOnClose, so the QPointer is what keeps delete safe if the window already closed itself.

Other code also has to move. Every caller of programDocument(), mainWindow(), installMainWindow(), loadLoginWindow, trayWindow and closeGameWindow needs to get these through the owning objects instead. That probably covers main(), the PDWD loading and the tests. GameLauncher needs a definition that replaces openGameWindow and closeGameWindow.

Tests should pin down several things. Two MainWindowStart/StartupWindows pairs built one after the other should each get a fresh Document and no leftover MAIN. Destroying MainWindowStart with a MAIN open should delete it and empty the context's mainWindow hooks. The tray's remindersOn should return true when no MAIN is loaded. showMain should reuse an existing MAIN rather than create a second one. When the kit has no game, showGame should stay unset.